A test line in an example's task file accepts any number that parses, even one far outside the range the engine can hold. That value then goes quietly into the run. Such values should be refused, with a message naming the variable and the text as written. Table file paths should also be built as real file-system paths, not by gluing strings.

Today AnalTestVar only checks that TextToReal can parse the value text. Then it hands the Real to AddTestVar, so a huge or otherwise unusable value gets through. The table reader is getting an InValueRange check for vector and matrix elements, and test variables should be held to the same rule. After a successful parse I'll add an InValueRange check. When it fails, I show BlockMessages' new TestValueOutOfRange message, which carries the name, the original valueText and the parsed value, and I return true as the other failures here do. Its range note comes from FileMessages, so it should read the same as the table-element messages. A test should use a value just outside the range and check that it is refused with that message. A value at the edge should still be accepted.

TableFileDir is becoming a std::filesystem::path that keeps the file system's own bytes rather than a Cp1251 string. So TableFilePath should join with the / operator and return .string(). The empty-dir case and the absolute-path case still return the path unchanged. A relative path should come out as the folder joined with the name, and a test should check that.